When a level's animation tables are short, an object that asks for one of its model's animations at an offset past the end of the list, or a model with no animations at all, gets no clear handling. Such a level should be rejected with a readable error that names the model type and the missing animation, so the level is reported as unplayable rather than misbehaving.

Today AIAgent::playAnimation reaches the animation through getAnimationTables().getModelAnimation(model.animations, model.type, animation). It takes the address of the result, reads firstFrame and hands it to setAnimation. Other call sites use the same member: gunman death, the vesk, centaur mutant and torso boss deaths, the centaur statue and SkeletalModelNode::replaceModel. So the lookup that has to fail clearly is shared by all of them. Guarding only this file would leave the others unguarded. I am moving the lookup into a free function, engine::world::getModelAnimation(tables, first, type, offset), declared in a new engine/world/animationchecks.h, and pointing every caller at it. Its contract is to throw std::runtime_error naming the type and the offset, or saying the model has no animations, when first is null.

In this file the work is the new include plus the call swap; I also sort the include block while I'm there. A test should pin down both messages, the model with a null first and the list that ends too early, and check that a valid offset returns the same animation the old member did. That last check matters because of the firstFrame read right after the call.